The firmware-upgrade tests and the busy-device tests each set up their own fake answer for the open-file dialog and each reset it separately. Every dialog test should share one way to answer the file dialog in advance, with the reset done automatically on teardown, so no test leaks an answer into the next.

Right now FirmwareHandlerTest derives from DialogFixture and adds its own AnswerFileDialog helper. That helper installs a callback through platform::SetOpenFileAnswer, records "title|extension" into m_asked, and returns the canned path. Its TearDown clears the callback. The busy-device test does the same job differently: it hand-writes a lambda in SetUp and clears the answer in its own TearDown. Any new test that forgets the reset leaves a stale answer behind for later tests.

I'll move AnswerFileDialog and m_asked into DialogFixture, and have the fixture's TearDown call SetOpenFileAnswer({}) first. FirmwareHandlerTest then shrinks to an empty subclass and no longer needs the FileDialog include. The busy-device test switches to the shared helper and drops its own reset. The existing firmware tests that check m_asked and the cancel path should pass unchanged, because they still confirm the dialog was asked with the expected title and extension.